Each JSON-RPC POST to the MCP endpoint has its body parsed as JSON several times. The monitor middleware parses it, the SSE-keepalive wrapper parses it again to decide on an early stream, and the streamable handler parses it a third time. Large tool-call arguments make this a waste of time and memory. The body should be parsed once by the outermost layer, and the inner layers should reuse that value. A body that is replaced after the parse must still be parsed afresh, so that no request is ever answered from stale JSON.

Today `monitorMiddleware` calls `Probe(*body)`, which parses the body internally. `earlyStreamCandidate` and `RefusedByHandler` each call `base::json::Parse` on the bytes again, and `Serve` in the streamable layer parses once more. My plan is to carry the parsed value on `httpx::Request` as a shared pointer, set only when a parse succeeds. `Probe` then takes the parse result, the monitor stores it on the request, and the inner layers check for it before parsing. A per-request field is better than threading a value through every handler signature, because the handlers keep their shape and the field simply stays null for requests built in process.

Staleness is the risk. Anything that calls `SetBody` after the parse makes the cached value wrong, so `SetBody` must clear it. `Serve` moves the value out to avoid a copy, so it has to reset the pointer afterwards. That way no moved-from value stays behind for a later handler to trust. The monitor can also move the arguments out of its probe instead of copying them. In `HttpPeer::Send`, wrapping the object in a value before `Write` saves a copy as well.

In the streamable tests I want three cases. In the first, the parsed value matches the body bytes, so the answer is unchanged. In the second, the parsed value differs from the bytes, which proves the handler really takes the supplied value. In the third, the body is replaced after the parse, so the bytes win over the stale parsed value. In every case the request's `parsed_body` must be null once the handler returns.